The button editor's apply test suite has grown beyond its purpose. Besides checking that edits in the form reach the button slot and list, it also checks the form's static design: window title, fixed size, tool-window flag, action combo items, text length and spin box limits, the disabled speed button and the ".." picker captions. The overlong-text test also checks more fields than it needs to. I want this suite to cover only how edits are applied, with design checks kept somewhere more fitting, so that a failure points clearly at either layout or apply behaviour.

Right now the file opens with FormHasTheDesignedControlsAndLimits. It checks the window title "EDiT Buttons", the 269×377 fixed size, Qt::Tool, and the ten ComboBox1 entries from "RUN" to "-> SEND EMAIL" with maxVisibleItems 10. It checks Edit1's maxLength of 40, the 0..1024 and 0..768 ranges on X, Y, Edit2 and Edit3, the disabled SpeedButton1 and the six picker buttons. None of that involves applying an edit. It only pulls in TSuperSpinEditI, QPushButton and QToolButton, and those headers are needed for no other reason.

I'm taking that test out of this suite and dropping the three includes it alone needs. QComboBox, QLabel and QTest stay because the remaining tests probably use them. Marking the test disabled would be the wrong fix, because it would leave the design assertions tied to this fixture. Their proper home is probably a test focused on the form's construction, and I still need to check that such a test exists or gets written so the coverage isn't lost.

OverlongTextsAreCutToCapacity now covers one bounded field of each kind. The name typed with keyClicks is cut to 40 bytes, and Params set directly is cut from 250 to 200. The extra SoundClick case through Edit10 and the m_errors emptiness check go. The first repeats the 200-byte truncation already shown for Params, and the error check concerns reporting, not truncation, so it likely belongs with the error-path tests. I should confirm that some other test still checks that truncation produces no errors. The blank line between the name and params parts also goes, since the test is short now.

After this, the file should depend only on the fixture and what the apply tests use. It should build without the removed headers, and every remaining test should still assert a visible effect on Slot(0) or the list. The truncation test should pin down both paths. For the keyboard path, 45 typed characters become exactly 40 bytes. For the setText path, 250 characters become exactly 200 bytes.